Lower-level document, video and camera code currently calls straight up into the main window through function-pointer hooks whenever the job list, measurement list or remembered preferences change. This creates an upward dependency and can rebuild panels or rewrite the preferences file many times in a single action, or mid-operation. Such changes should be recorded and applied once per main-loop pass.

Right now, when the camera fails to start, starts, or a source is chosen, this file calls Job_List_Changed and Prefs_Changed. These fire Job_List_Hook and Prefs_Save_Hook immediately, so the thumbnail column is rebuilt, or the preferences file rewritten, from inside camera code. Start_Emulator even fires the job-list hook twice. I could keep the hooks and just check for null more carefully, but the cause of the trouble is the upward call itself. Replacing each hook with a mark means repeated changes collapse into one update. The main loop then takes the marks through Take_Window_Changes and Take_Prefs_Change and updates the windows once. The prefs mark is atomic, so setting it from any thread is probably fine.

In this file the change is a rename at each call site: Mark_Job_List_Changed and Mark_Prefs_Changed. The main window still has to drop its hook assignments and consume the marks in Update_Windows; that needs a look. A test should check that several marks produce one take returning true, that the next take returns false, and that Reset_Jobs leaves no changes pending.